In the profit/loss window, the ladder table's columns have fixed widths that only fit a narrow font. When the system or user font is wider, a level's caption gets cut off and the column does not grow to show it. The columns should always be wide enough for their contents, never narrower than today's widths, and the window should allow a little more room.

Right now buildLadderGroup sets each of the ladderColumns columns to a hard-coded width from columnWidths, and nothing adjusts them afterwards. The grid's horizontal scroll bar is always off, so a wider font clips text instead of letting the user scroll. Those widths were probably tuned for one narrow font. I don't want to simply switch to resizeColumnToContents, because an empty or sparse ladder would then shrink the columns below the tuned layout and make it jump around. So for each column I size it to its contents and then take the larger of that and the columnWidths entry. The configured widths become a minimum, and a wide font or a long caption can push past it.

This has to run in two places. One is at construction. The other is after rebuildLadder hands the new ladder to m_model, since contents can change on every rebuild and a longer caption could appear later. I'm putting the logic in a private fitColumns helper, which the header needs to declare. Because the columns can now come out wider, I'm raising the fixed window width from 500 to 540. That still needs a look with a wide font, to confirm the ladder fits without clipping at the right edge. A test should check that no column ends up narrower than its columnWidths entry. It should also check that, after a ladder with a long caption is loaded, that column is at least as wide as its size hint.